The class-definition macros accept any class as a class's base, so a class's information can name a parent that is not its real C++ base, and nothing catches it. Such a mismatch should fail to compile, so class information can be trusted when narrowing entity handles.

Today ZALMP_DEFINE_CLASS_WITH_ID, and the library's RVL_DEFINE_CLASS_INFO, build T's RVLClassInfo with &Base::ClassInfo_ as its parent and never check that T actually derives from Base. That was harmless while narrowing went through the checked RVLSharedHandle conversion, which raises RVLEInvalidCast on a wrong kind. I now want to narrow by asking the class information (isDerivedFrom) and then doing a plain static_cast. That shortcut is only sound if every class's information names one of its true C++ ancestors. I prefer a compile-time assertion to a runtime check because the definition macro is the one place where T and Base are both known, and it costs nothing. It needs <type_traits>. is_base_of_v also accepts an indirect ancestor, and the chain of information still leads there.

The same assertion belongs in RVL_DEFINE_CLASS_INFO. The loading and reference-reading paths can then narrow through class information. A referent of another class should still raise RVLEInvalidCast, by falling back to the checked conversion. A test should pin down that fallback with a wrong-kind referent. If a negative-compile test is practical, it should also show that a class defined with an unrelated base no longer builds.